The error type every failure uses is declared in catalogue/sqlite.h as catalogue::Error. Code that only decodes pictures, or only catches errors, therefore has to pull in the SQLite wrapper. The type should come from a general place that anything can include. Each test binary also repeats its own startup code, so the Qt setup the tests run under differs from one test to another. All tests should start the same way.

Today catalogue::Error lives in catalogue/sqlite.h, next to Connection. The picture loader includes that header only to throw the error. The picture and catalogue tests catch catalogue::Error, and the sqlite, query, screenscopy and tilesetlists sources use the name unqualified because they sit inside namespace catalogue. I'm moving the class unchanged, with the same message() and what(), into base/error.h as base::Error. In the catalogue sources I add a using declaration so their throw sites compile without edits. Callers that catch it switch to base::Error. The message text stays the same, so assertions such as "SQLQuery1 : Field not found : \"masksum\"" still hold. sqlite.h still calls std::move, so it now includes <utility> in place of <exception>.

The test binaries mix QTEST_MAIN, QTEST_GUILESS_MAIN and hand-written main functions that set QT_ENABLE_HIGHDPI_SCALING and AA_DontUseNativeDialogs, with app::installErrorReport called from initTestCase. I'll replace all of them with one VRELLINDB_TEST_MAIN in fixtures.h, so that setup lives in one place and the per-test initTestCase hooks can go. I still need to check that the generator test, which ran without a GUI, behaves the same under that shared entry.